When a contact has several telephone numbers and I choose to call them, the pick list shows only the bare numbers. I can't tell the mobile from the work line or the home line. Pager numbers are also never offered. I want each number in the list prefixed with its kind, for example "Mobile: +44 7700 900123", with pager numbers included. The call itself must still dial the number alone.

Today GatherPhoneNumbers hands kPhoneProperties to Gather with a literal count of 11. Gather appends each non-empty value in property order, and that table has no PIMPR_PAGER_NUMBER. ChooseEntry passes the same list straight to ui.Pick and returns the entry at the chosen index. Whatever the user sees is therefore exactly what gets dialed. I can't just write the label into the gathered strings, because the tel: request would then carry "Work: ". Instead I'll keep a labels array parallel to kPhoneProperties and add pager in its property position. I'll replace the literal 11 with a count derived from the table, plus a static_assert so that labels and properties can't drift apart. Gather will optionally fill a second "Label: value" list, in step with the values it keeps. Empty or failed values are skipped in both lists.

ChooseEntry gets an optional shown list and uses it for the pick only when it has one entry per item. Otherwise it falls back to items. The index check and the returned choice still come from items. GatherMessageAddresses and other callers keep the default nullptr, so they behave as before. CallContact must gather and pass the shown list. The tests should pin down the offered strings in property order with pager included, and that the request is tel: with the bare number. The existing single-number test, which asserts the pager is never queried, needs a look.